When the client connects, anything it receives as AuthenticateSuccess or AuthenticationFail is acted on, whichever site sent it and however many times it comes. The client's callback is published to every site. Any other participant can therefore forge an authentication answer, and a repeated server answer can set up the proxies twice or fire the connection callback again. Only the server's first answer to each Connect should count. Any other answer should be logged as a warning and ignored.

Tearing down one connection's framework must also stop deleting the endpoint factory that the next connection has already put in the application context.

Right now AuthenticateSuccess goes straight to creating the user manager, multicast address manager and service registry proxies and telling the connection callback. AuthenticationFail forwards to the callback without any check. Connect only stores the callback under FLock when there is an authenticator. Nothing records that an answer is expected, and nothing checks who sent the answer. The callback object is reachable from every site, so a site other than the server can invoke either method. The server itself can also answer more than once and replay the whole success path.

I want one guard that both methods call first. It checks the caller with GetLastRemoteCallerAddress: a SiteId other than 0 is not the server, so I log a warning naming the operation and the caller, and return. It then takes FLock and consumes a flag that Connect raises together with storing the callback. If the flag is already down, the answer is unsolicited or a duplicate, and it is dropped with its own warning. Checking the caller and consuming the flag separately gives two distinct log lines, which is useful when diagnosing problems. Setting the flag under the same lock as FConnectionCallBack keeps them consistent for the scheduler's check that reads under that lock too. A forged answer from another site must not consume the flag, so the site check comes before the flag is touched.

The destructor issue is separate. ~TKVXCommFramework unconditionally removes CEndPointFactoryName from the context. If a new framework has registered its factory before the old one dies, this removes the wrong entry. I compare the registered object with our FCommEndPointFactory and remove it only when it is ours. The header comment needs to say so.

A test should use a scripted peer that forges success and fail answers from site 7 before the real server's success arrives, then have the server send success twice. It should expect exactly one "only the server answers" line per forged answer and one "no authentication awaits it" line for the duplicate. The real success must still complete the connection.